The layout test that checks controls only grow to fit their captions keeps its own hand-typed copy of every control's designed rectangle. If the form design changes, the test silently disagrees with it. The expected "designed" positions should always match the actual form definition.

Right now the `ControlsGrowOnlyForTheirCaptions` test builds `Designed` as a literal table of six rectangles, such as {40, 8, 104, 12} and {160, 104, 36, 12}. Those numbers duplicate what the form's control definitions already hold. The first case ("the designed font") expects exactly this table, and probably other cases also fall back to it for controls that don't need to grow. So any edit to the form layout breaks the test, or worse, leaves it checking stale values. I'd rather state the intent directly: under a font that fits, every control sits where the design puts it.

I'll build `Designed` by looping over `ControlCount`. For each index I map through `TopDown` to the control and then through `RowOf` to its row in `FormControls`, and take that row's `Bounds`. The `Designed` array stays in the same top-down order the cases expect. I still need to check that `TopDown`, `RowOf` and `FormControls` are in scope in the test and give the same ordering the literal table used. The case data and the other expectations stay as they are.